The menu table mostly spells its keyboard shortcuts through a small readable helper, as with Ctrl('O'). Two entries do not. The Ctrl+Alt+D binding for Dump Firmware Image and the F1 binding for Help are written as raw four-field Shortcut literals. Readers have to remember what each field means, such as which boolean is Alt and which slot holds the function-key number. That invites mistakes when shortcuts are added or changed. I want every shortcut in the table written in the same self-describing style, with the key bindings themselves left exactly as they are.

Today the table has one helper, Ctrl(letter), which builds Shortcut{true, false, letter, 0}. Most rows that carry a shortcut use it. Two rows still build a Shortcut by hand. DumpFirmwareImage1 uses Shortcut{true, true, 'D', 0}, which by the field order Ctrl produces is Ctrl plus a second modifier set. I read that second modifier as Alt, and the helper's name should say so. Help2 uses Shortcut{false, false, 0, 1}, which is F1 held in the last slot. Nothing is broken. The positional literals are just opaque next to Ctrl('O'), and it is easy to flip the two booleans or put a key in the wrong slot.

I'll add two constexpr helpers beside Ctrl. CtrlAlt(letter) returns Shortcut{true, true, letter, 0}. Function(number) returns Shortcut{false, false, 0, number}. The two rows then use them. I could give Shortcut named constructors or designated initializers instead, but that touches a type that other code probably depends on. Free constexpr builders match the pattern already in the file and leave the struct alone. Each helper must build exactly the literal it replaces, so the resulting table is the same byte for byte. DumpFirmwareImage1 stays a KeyOnly row and keeps its binding. Help2 keeps kShown.

Nothing else should need changing. The consumer that builds the menus reads the Shortcut fields, and their values don't move. The Qt side gains only a comment about how toggle check marks behave, which doesn't depend on this. A test should pin down the table itself. DumpFirmwareImage1 should carry Ctrl and Alt with 'D' and no function key. Help2 should carry F1 with no modifiers and no letter. The Ctrl-only rows should be unchanged.